Callers need a way to show an alert as a sheet on a specific window, with a message, informative text, a cancel button and further buttons, without blocking. Today only blocking alerts and callback-style tips alerts exist. Cancel and other-button answers should reach separate callbacks, and the sheet should stay window-modal.

Today UiServices offers showTipsAlert, which blocks on runAlert, and showTipsAlertWithCallback, whose callback gets the button code before the call returns. Neither can leave an alert attached window-modally to a parent while the caller keeps running. Nor can either split a cancel answer from the other buttons. So I am adding a pure virtual runAlertSheet that returns at once and runs exactly one of onDismiss or onCancel. On top of it goes a helper, showSheetModalForWindow, that fills an AlertRequest: the message becomes the title, the informative text becomes the message, the cancel button goes first followed by the other titles, and the style and parent window are set. I keep the mapping in the base class, the same way the other helpers build requests, so each backend only implements the primitive.

Edge cases: either callback may be empty, and Escape counts as cancel. Every UiServices subclass now has to implement runAlertSheet. The fake takes its answer from the alert queue and delivers it on the next event-loop turn, using an owned QObject as context so that pending answers die with the fake. Tests should pin down several things: the request's title, message, button order, style and parent; that the answer arrives only after the call returns; that answering the first button runs onCancel; that answering 1001 runs onDismiss with 1001.